Several test sources no longer follow the project's formatting style. Some long tables of test cases pack several fields onto a line while others put one per line. Short helper functions take four lines. Trailing comments are padded to different columns. Some long calls run past the line limit. So any later edit drags unrelated reflowing into review, and an automatic format check would flag these files. Bring the safe-write test, and the other tests and headers with the same problem, into line with the formatter's output. No test's meaning or any program behaviour should change.

In the safe-write test, the case table of TEST_F(SafeWrite, EveryWriterKeepsThePreviousFileWhenTheDiskIsFull) builds each TWriterCase from a name, a size budget, a list of files and one or two lambdas. Most entries squeeze the name, the number and the file list onto their first line and then break before the lambda. The one-line "chart" entry puts everything on a single line. The helper fileTooLarge, which just returns the strerror text for EFBIG, is spread over four lines. FilesWrittenTogetherAreReplacedTogether compares against a std::map literal whose three pairs sit on one long line. A loop in the palette case pushes a braced initializer whose arguments wrap in a hand-aligned way.

None of this is wrong as code. It is simply not what the formatter produces. The formatter's rules probably include a column limit of about 120, one-line bodies for short functions, and one space before trailing comments. For a braced initializer that does not fit on one line, it puts one element per line. Other test files and a header show the same drift: the installed-data case table, the field-splitting cases, the palette loading asserts, and the TUserInstallOptions and TUserInstallReport comment columns. So I will run the formatter over all of them rather than fix this one file by hand.

I prefer running the tool to hand-tidying. Hand edits would only create a third style and fall out of date again. The formatter output is reproducible, and a format check can enforce it. One option is to turn formatting off around the case tables to keep them compact. I don't want that. The packed form already mixes layouts, and exemptions would hide future drift. The one-field-per-line layout is longer but makes each case's budget and file list easy to spot.

The edge cases are all about not changing meaning. The content of string literals must stay byte for byte the same: the CSV lines, the palette bodies with their \r\n, and the settings text passed to putFile. Only whitespace between tokens may move. Adjacent string literals that the formatter realigns keep their concatenation. Trailing comments in the palette test must stay on the same lines so they still describe the right row. In the "palette" case the braced initializer passed to push_back keeps its order: makeColorKey, the name, the id, and the two integers. Nothing in the lambdas' captures changes. The "chart" entry, which already fits, keeps its one-line form, while "chart area" and the others spread out.

Besides the test files, any header the formatter touches, such as the user-install options struct, changes only in comment spacing. That could still trigger a rebuild of its users, which is harmless. If the project has a format-check step, it should now pass on these files. If it does not, it probably still needs a look so the style is held in future.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged, with the same case names and the same expected maps and messages. Running the formatter a second time over the result should produce no further changes. That shows the files are stable under the configured style.